When a write to the library fails partway through, for example because a statement errors or the commit is refused, the app stops with a fatal error. One failed save of a slot or list change should not end the session. A failed write should instead return an error to its caller. It should also leave every record in memory exactly as it was before the write began: scalar values, links, list contents and order, and records newly added in that write. The file already rolls back on its own, so the records in memory must match it.

Today every setter in this file changes memory first and then asks the engine to write the row. The engine's run and commit paths end in a fatal error on any failure, so nobody ever has to think about memory that is ahead of the file. Once the engine records a failure and rolls back the transaction rather than aborting, that stops being true. The file goes back to its old state, but target_, entries_ and each scalar's value keep the new state. So every mutation in this file must leave a step with the engine that puts memory back, and rollBack must run those steps newest first.

I am putting the hook before the change rather than after it, because only then is the old value still there to capture. For scalars, set gets a willChange call ahead of the assignment, which logs a closure that loads the previous toValue(). There is one wrinkle. A BLOB from a record loaded from the file may still be deferred, meaning it has not been read yet. Capturing it with toValue() would probably force a read from the file just to save an undo. In that case it is enough to log a step that sets deferred_ back to true, since the file still holds the value. In the other branch the step also clears deferred_, because didChange has cleared it and the restored value is the real one.

For links I capture the old target_ before assigning. For appendEntry the reverse is a pop_back, and it is logged after store. Reverse order therefore pops the entry first and then lets store's own undo take the new record out of its table, reset its engine_ and zero its id. For moveEntry I move the erase-then-insert into a small helper whose `to` is a position in the shortened list. With that meaning, moving from `to` back to `from` is an exact inverse, and the forward and undo paths share one piece of code. Moving to the same index already returns before anything is logged.

The closures capture the field's `this`. That is fine only because the engine clears its log on both commit and rollback, so no step outlives the write it belongs to. The log may also hold the last shared_ptr to a stored record or to an old link target, and clearing it releases them. I still need to check any other mutating paths for logging: list removal if it exists, Engine::remove, and whatever other field kinds there are. I also need to check callers, which now receive a result instead of a crash.

A test should make a statement fail inside one write that sets a scalar, retargets a link, appends a new record and moves an entry. It should then check that each value, the list order, the table rows and the new record's id and engine are as they were before. It should also check that a deferred BLOB is still deferred and reads correctly afterwards, and that the next write succeeds.